Opening a large document file takes far more memory than it should. The whole text is read into memory and copied, then parsed into records, and all of the points, polygons and per-corner data stay alive while the document is being built. For big scenes the host can run out of memory on files it should be able to open. Peak memory during reading should drop. There should be a clear upper bound on file size (2 GiB). A folder, a non-regular file or an oversized file should fail with a message that names the file and the reason.

Today readDocumentFile first rejects a folder with is_directory. It then opens an ifstream and streams it into an ostringstream. It passes text.str(), which is a second full copy, to readDocument. That path parses and builds while the string is still alive. buildDocument takes a const DocumentRecord&, so the records keep every point, polygon and corner vector until the document is complete. At the peak the text sits in memory twice, alongside the full records and the growing model. That is the cause of the memory use, not any single large allocation.

I want each stage to hold as little as possible. For the file path, I read the text into its own holder and parse it with parseDocumentText and ParseOptions inside a scope. That way the text is destroyed before building starts, and there is no ostringstream copy. The reading helper takes over the checks the folder test used to do. It rejects anything that is not a regular file and anything over the size limit the header documents, with a message naming the file and the reason. The in-memory readDocument(json, …) entry point can keep its string_view signature.

For building, I change buildDocument to take DocumentRecord&& and pass it down non-const. Once a vector's contents are in the model, I drop the vector. clear() would keep the capacity, so I swap with an empty vector in a small release helper. The order matters. Points are dropped once the point and polygon arrays are filled. A tag's corners are dropped once that tag's data is filled, just before its params are set. Polygons are dropped only after all tags, because tag building probably still depends on the polygon data.

The alternative the code suggests is to copy or shrink records piecemeal, or to keep const and build from a second structure. Either would hold data twice, which is the thing I'm removing. I also must not free whole records. links_ and layered_ keep const pointers to ParamRecord and ObjectRecord entries for the later pass that sets links and layers. Releasing only the bulk vectors inside those records leaves those pointers valid. Tracks, params, caches and children are untouched until their own turn. While I'm here, byId_ only needs lookups, so an unordered_map will do.

Failure is an edge case. If the model refuses something partway through, the records are left partly emptied. That is fine, because they were moved in and nothing is returned then; the DocumentPtr frees the half-built document. The header comment for buildDocument has to say that bulk data is released and that the argument is consumed. The readDocumentFile comment has to list the new failure reasons. Any caller that passed an lvalue record, such as the model importer path, needs a look and probably a std::move.

Tests should pin down that the built scene is unchanged by this. Exporting the demo document should still produce the same bytes, including when the JSON fields come in a different order. I also want checks that a folder, an unreadable file and an oversized file each fail with an error that names the path. Building from records should still resolve links and layers correctly after the bulk vectors are gone.